The view decides whether note commands are available by testing for the DVI document type in each spot. The same hard-coded check guards hit-testing note icons, adding notes, entering note mode and enabling the menu item. Note support should follow whatever the loaded page type can actually offer as text. That way note handling agrees with the text-selection and link handling, and a new page type gets notes without edits scattered across the view.

Right now NoteAtPoint, AddNoteAt, OnNote and OnUpdateNote each bail out or disable unless m_docType equals kDocDvi. The view is being moved to a page-set object, m_pages. It is built from the document type in the constructor and rebuilt in SetDocType. Per-type decisions like status filling and link-click behaviour go through it instead of switches on m_docType. The text-select, column-select, copy and overlay paths are switching to m_pages->HasText(). The mouse handler also switches to HasText, and it calls NoteAtPoint and AddNoteAt. If the note functions keep their own kDocDvi test, the two gates could drift apart. So I replace each with the same HasText() query instead of adding a separate "supports notes" capability. Notes are anchored to text pages, and a second flag would just duplicate it.

m_pages is always set, since the constructor initialises it for DVI. That means no null check is needed at these call sites. The rest of each guard stays the same: m_showNoteIcons, CanShowPages(), and m_pageCount > 0. A test should pin down three things. First, for a DVI document, notes can be added, their icons are hit-tested, and the Note command is enabled. Second, for TIFF or PostScript, NoteAtPoint and AddNoteAt return -1, the command is disabled, and OnNote does not change m_viewMode. Third, after SetDocType switches the type, the enablement follows the new page set.